Listing programs with the ts tool only gives human-readable text, and each program's streams are squeezed into one quoted summary. Scripts that need a stream's PID, stream type, kind, codec or language have to parse that prose. A machine-readable listing is wanted for `ts programs`, so tools can consume stream details directly, with the plain text staying as it is.

The ServiceChoice test writes a stream with two PMTs, a DVB one on PID 0x100 and a Blu-ray one (HDMV registration) on 0x200. It checks only the text from `programs`, which prints one line per program with a streams summary such as "hevc video; ac3 audio; …". Nothing there exposes the stream type number or the PID of each stream, so the per-stream classification can only be checked through that joined string. I'll give `programs` a `--json` switch that emits a `programs` array, each with a `streams` array of objects holding pid, stream_type, kind, codec and language.

In the test I want to pin the Blu-ray program's first stream exactly: PID 4113 (0x1011), stream type 234, kind video, codec vc1, and an empty language string rather than a missing key. The DVB program should list one entry per descriptor-built stream, so its count must match dvb.size(). The existing text assertion stays, run on the same input file, so I now keep the written path in a variable instead of writing it inline.